Today the script editor's save and open dialogs do not start in a known place, so the user has to hunt for the program folder, which is where scripts must live for a scene to name them. The dialogs should open in that folder first. Once the user picks a file somewhere else, they should remember and reuse that folder.

Form3 keeps the program folder in folder_ and routes file choice through dialogs.saveFileName and dialogs.openFileName. Command3_Click and Command6_Click take the returned path, but nothing records where it was. Whoever builds the real dialog therefore has no folder to start from. I'll add a dialogFolder_ member, initialised from folder_ in the constructor, and expose it through a const accessor, dialogFolder(), so the view that creates the QFileDialog can ask for it. I'll keep Form3 free of widgets and have the dialog callbacks read the folder, rather than passing it as an argument to the std::function.

After a non-empty path comes back, both handlers set dialogFolder_ to QFileInfo(path).absolutePath(). They update it before trying the file, so a failed open or save still remembers the folder. A cancelled or empty choice leaves it unchanged. Tests should check that the first dialog starts in the program folder and that the next one starts in the folder last chosen.